The outline tools currently fall back to the generic extractor for every file. JavaScript, TypeScript, React and Next.js sources therefore get only generic outlines, even though dedicated extractors for these languages are meant to exist. Users working on JS/TS frontends want language-aware outlines for those files. Enable the JavaScript, TypeScript, React and Next.js extractors at startup. Keep the generic extractor as the fallback for everything else, and leave the other planned languages (Go, PHP, Twig, Laravel, Symfony) disabled for now.

In main, the outline manager is created from cfg.RootDir, its max output is set, and then only outline::generic::NewExtractor() is registered. Every other language sits as a commented-out, numbered placeholder. The JavaScript (2), TypeScript (3), React (4) and Next.js (8) slots point at the jsext, tsext, reactext and nextjsext namespaces. I take those extractors to be ready now, so I want to activate them. Go, PHP, Twig, Shopware-Twig, Laravel and Symfony stay commented out.

I'm turning the existing placeholders into real RegisterExtractor calls in their current positions rather than adding a separate registration path. The order is probably significant: if the manager picks the first extractor that claims a file, generic must stay last as the fallback. React and Next.js also overlap with plain JS and TS on the same extensions. Whether the manager resolves that by registration order or by some detection or priority inside each extractor still needs a look. If order wins, JS registered before React and Next.js could claim .jsx/.tsx files or Next.js routes first. I'll check how the manager dispatches before assuming the placeholder numbering is correct. Each of the four headers has to be included alongside the generic one.

Tests should pin the dispatch for a representative set of files: a plain .js file, a .ts file, a React component and a Next.js route file each go to their dedicated extractor. An unrelated extension still reaches the generic extractor. The max-output setting should still apply to the new extractors' output.